The test helper that reads one employee's clockings currently goes through the UI-layer grid reader, which drags UI presence sources into pair-reading tests. Those tests should exercise the same pair-finding logic, including per-code counting, without depending on that UI class.

Right now the helper sorts an employee's clockings into a grid, swaps in the test columns, and calls TLectorRejilla(rejilla_.get()).Lee(dia, fila, modo, c) from the UI header "presence/ui/fuentespresencia.h". That ties a pure pair-reading test to the UI sources. The reading logic is probably reachable through BuscaEntradaSalida in "terminal/entradasalida.h", which takes the grid, a {dia, fila, modo} request and a callback per code, so I can call it directly and include "presence/calculopresencia.h" for TRegistroPresencia instead.

Two details need care. The mode seems to be read from the global ModoLecturaFichajes as well, so I set it to modo before the call. Unlike the old call, this one does not touch the counts array c, so the callback must increment c only for codes from 1 to 255 to avoid out-of-range indexing. I still restore the saved global columns afterwards. Tests should pin the same records and counts as before.